Running "Проверить" on a large menu folder freezes the editor until every file has been read. The check should run without blocking the editor. The check window should say a check is in progress. Starting a new check should replace one still running, and its older findings should never appear.

Today CheckWindow keeps its own copy of the findings in m_findings and fills a QTreeWidget item by item in showFindings. Activation maps the item's top-level index back into that list. CheckCommands calls checkWorkspace synchronously and hands the result straight to showFindings, so the UI thread waits for the whole scan. I want the check on a worker, which means the window needs a way to show "checking" with an empty list until results arrive. So I add showChecking, which clears the list and sets the summary to "Проверка...".

Since the rows are being rebuilt anyway, I'm moving them into a FindingsModel behind a QTreeView, rather than keeping the widget and its parallel list. The model owns the findings and the icons. Activation then reads m_model->findings() by index.row(), and the findings() accessor on the window goes away, so any callers of it still need a look. A test should check three things: showChecking empties the list, activating a row emits the right finding, and the first row becomes current after results arrive.